The internal protocol code in namespace nax still takes and declares its packet buffers using the C-style, `nax_`-prefixed packet type name. Everything else in these internal helpers already reads as namespaced C++, so the prefix is redundant noise and mixes two naming styles. I want the file-transfer encoders, decoders and command helpers, plus the shared transport helpers, headers and tests, to use one consistent namespace-style name for the packet. This is a pure rename. Wire bytes, status codes, size limits and the behaviour of fopen, fread, fwrite, fclose and fdel must not change.

Today every function in this file takes its buffer as `nax_packet`. That includes encode_fopen_p2, decode_fopen_p2, encode_fread_p2, decode_fread_p2, encode_fwrite_p2, encode_fclose_p2 and encode_fdel_p2, and the *_held wrappers declare their request and answer locals the same way. The code already sits inside namespace nax, and helpers such as begin_request, end_request, exchange and decode_status_and_u32_p2 are plain unprefixed C++ names. The `nax_` prefix on the packet type is the odd one out. Inside the namespace it only repeats the qualifier.

The fix is mechanical: switch every parameter and local to the shorter name `Packet`. I will probably make `Packet` the internal name for the same struct, either as an alias or by renaming the definition. Either way the members these functions touch (sou_node, des_node, cmd, status, size and the data array) must keep the same names and layout. The golden-byte tests memset the packet to 0xCC using its sizeof and then compare encoded bytes, so any layout change would show up there at once.

I am only renaming the packet type. Public structs such as `nax_aux_input` keep their prefix, and I leave them alone. They are probably part of the C-facing interface, and renaming them would touch users rather than internals. I also want to check whether the old packet name is visible to anything outside the namespace. If it is, that name has to stay available so external code keeps compiling.

The rename cannot stop at this file, because the signatures have to match their declarations. The shared helper header and its implementation (exchange, send_only, begin_request, end_request, decode_result_byte) change the same way. So does the aux-input header that declares decode_status_and_u32_p2, which fclose and fopen rely on. The file-request tests change too: the RequestCase::encode function pointer and their lambdas now take the new type. After the edit I will run the formatter, because shorter lambda signatures let several test entries reflow onto fewer lines. I will also search for any other encoder or decoder modules still spelling the old name, since a mix would compile only if the old name survives as an alias.

No behaviour may move. The length check against kMaxFileName in fopen and fdel still returns NAX_ERR_INVALID_ARG, and so does the kMaxWriteChunk check in fwrite. The static_assert that kMaxFileName + 1 fits kP2MaxRequestData stays as it is. decode_fread_p2 still returns a non-OK answer status first. Each held wrapper still refuses protocol 1 with NAX_ERR_WRONG_PROTOCOL before building anything. exchange_status_only keeps returning either the transport error or the answer's status word.

For tests, the existing parameterised golden-byte cases already pin down what matters. They cover the 507-, 508- and 510-character open names and the refused 511-character name, the empty name, flags-then-name ordering, fdel at 510 and 511 characters, and the 513-byte write chunk. These must pass unchanged, with the same command codes (0x8070 for open, 0x8074 for delete) and the same 1037 refusal status. If they compile and pass against the renamed type, the rename has kept both the layout and the encoding.